When the tool reads a disk image and reports on it, a sector counts as good as soon as its bytes are read whole. The report ignores the rest of that sector's header: its density, its deleted-data mark and its status. It also ignores whether the track holds a second header with the same address. A file or a directory block can therefore look sound when its bytes are doubtful. The report should say which pieces, files and blocks read whole are still doubtful, and why, so that users know what to trust.

Today ReadSector does everything inline. It locates the track through LocateTrack, rejects any address value that is not a byte with kRecordOutOfRange, and reuses or begins the TrackWalk for that track. It then calls FindSector and reads the data. The only thing a caller gets back is the byte count and a ReadFault. The header's other bytes are read during the walk and then dropped. TrackWalk::Note keeps only the first header of an address and silently returns on a repeat, so a twin leaves no trace at all.

I want a way to ask about the same sector ReadSector would read, without reading its data again. So I am pulling the lookup out of ReadSector into a private LookUp. It returns a ReadFault and fills in the offset and length, and it keeps the checks in the same order. ReadSector then calls LookUp and carries on with the seek and read as before, so what it reads does not change. ReadSectorMarks uses the same LookUp. From the data offset it steps back SectorHeader::kSize to the header and peeks the three bytes from kDensityOffset, then reads density, deleted and status by their offsets relative to that start. The walk has already read that header, so a null Peek should only happen if the file shrank; in that case I return false rather than guess. I prefer this to having FindSector hand back the header. That would widen a function the read path relies on. Recording marks for every noted sector in TrackWalk would also cost room in every walk.

Twins are the awkward part. A lookup stops its walk as soon as it finds the record, so a twin further along the track goes unseen. To cover that I am adding FinishWalks. It collects every walk that belongs to its own track's cylinder and head (track / 2, track % 2) and has not ended, and runs them all to the end through sweep_ in one pass over the file. A walk begun for some other C/H keeps only what it has already passed. In TrackWalk, Note now sets a bit in a per-lane twin bitmap when it meets a repeat, and the lane's bitmap is cleared when the lane is released. HasTwin answers from that bitmap. The first header noted stays the one that is read.

Other code has to follow. The report gets a Finish step that calls FinishWalks, gathers marks for every piece with state kNone, and sets a doubt for each one, probably through a DoubtOf helper. It also records the first doubtful piece of each file that was read whole. It needs an identification_read flag next to directory_read, because a block counts as doubtful only when it was read whole. Where Finish is called, and how the doubts are printed, still needs a look.

Tests should pin down several things. ReadSector must return the same bytes and faults before and after FinishWalks. ReadSectorMarks must return false in exactly the cases where ReadSector finds no sector, including a value outside 0 to 255 and an absent track. Density, deleted and status must be read from the right offsets. A twin placed after the first copy must show up only after FinishWalks, while the first copy is still the one read. Releasing a lane must clear its twin bits, and a walk for a foreign C/H must not be swept.